Appending several elements to an inline vector, or copying one, grows storage one element at a time once the inline room is outgrown, instead of moving to a block of the needed size at once. Appending a range taken from the vector's own elements also has to keep working, with the right order.

Today append just calls push_back once per value. When the total crosses the inline room, the elements move to heap_, and heap_ then grows step by step as the rest arrive. Copies probably go through append too, so they pay the same cost. There is a second hazard. If values points into heap_ and heap_ reallocates partway through the loop, the later reads come from freed memory. I want append to work out the total first. If the total fits inline, the old per-element loop is fine. Otherwise, from inline, I reserve the total, move the inline prefix into heap_ and insert the new values in one step. If the source already lives in heap_'s range, I copy it aside before inserting, because growth moves it. An inline source needs no such care, since inline_ is not touched when heap_ grows.

The test should check three things. First, a jump from a small inline list straight onto the heap, keeping the order. Second, appending the list's own elements while it grows. Third, that copy construction and move assignment from a smaller list both give exactly the expected contents.